When a table file name in the program points outside the program folder (for example "../outside.tbl"), the problem message reported to the user is in English, while the rest of the user-facing output is probably Japanese. Both the read-side and write-side messages should be in Japanese, so users can understand why a table was not read or not written.

Today readNamedSectionTables reports an English message of the form `the table file name "…" is not a plain file name in the program folder; the table was not read`. writeTablesAtProgramEnd reports the same sentence ending in "was not written". The behaviour itself is right: the tables stay empty, the modified flag stays set, and no file appears outside the folder. Only the wording is out of line. The fix is to change the message text where these problems are built, probably in the table-reading and table-writing code. No new mechanism is needed. The read and write messages are parallel, so I keep them parallel in Japanese: 表ファイル名 "…" はプログラムフォルダ内のファイル名ではないため、表を読み込みませんでした。 and the same with 書き込みませんでした。

The file name must still be quoted exactly as written, since users need it to find the offending line. Other problem strings near these probably need a look for consistency. The existing test should pin the exact new text for both the read and write cases. The counts (3 problems read, 1 written) and the no-side-effect checks stay as they are.